The functions that build the clip, video, timecode, audio and device sections from the XML metadata each call the attribute-insert helper once per field, repeating the object and the source text on every line. Adding or checking a field means reading through long, nearly identical calls where the output key, the element name and the attribute name are hard to tell apart. I'd like each section's field mapping to read as a compact table of output key, element and attribute. The JSON produced for any input must stay exactly the same.

Each section builder (clip_section, video_section, timecode_section, audio_section, device_section) starts with an empty JSON object. It then calls insert_xml_attribute(object, key, text, element, attribute) once for every field it wants. Between the sections that comes to twenty calls. Every call repeats the target object and `text`, and only the last three string arguments carry any information. The timecode and audio sections also do more after their simple attributes: the LtcChange list and the AudioRecPort array. That extra logic has to stay exactly where it is, after the attribute pass.

The cost is readability and how easy it is to maintain. With the repeated arguments around them, the key/element/attribute triples don't line up. A mismatch is easy to miss, such as "lensModelName" coming from Lens's "modelName", or "recordingModeType" coming from RecordingMode's "type". What I want is for each section to state its mapping as data.

My plan is a small aggregate struct holding three string_view fields: key, element and attribute. Next to it goes a helper that takes the object, the text and an initializer_list of those structs, and loops over them calling the existing insert_xml_attribute in order. Using initializer_list fits the style already in this file, since attributes_object takes one. It also lets each call site be a brace list of triples. I considered a file-scope constexpr array per section. That would move each mapping away from the function that uses it, and the gain would be small. I also considered a variadic or macro-based approach, which is heavier than this needs. Keeping insert_xml_attribute as the single place that does the work means missing elements and missing attributes are handled exactly as before. Whatever it does today when the element or attribute is absent still applies, because I'm not changing it.

On edge cases, the order of inserts stays the same as the old call order. nlohmann::json's default object sorts keys anyway, so order shouldn't affect the output either way. Insert order could still matter if two entries shared a key, but none do. The string_view members point at string literals, which live for the whole program, so nothing dangles. The initializer_list's backing array lives until the full expression ends, which covers the whole loop. audio_section ends up with a one-entry list. That is slightly wordy, but it keeps the pattern uniform, so a future field is just one more row.

This stays within the file. I don't expect any header or caller to change, since the section functions keep their signatures. I'll put the struct and helper just after attributes_object. That places them in the same anonymous or internal scope, which I should confirm so they don't leak out as new external symbols.

For tests, the existing output should be pinned down and should not move. That means metadata samples where every mapped attribute is present, checking each output key against its source element and attribute. The renamed keys (lensModelName, recordingModeType) deserve particular attention. A sample where some elements or attributes are missing should confirm that those keys are still left out, or handled however they are today. The timecode and audio sections should also be checked to show that their nested arrays still show up alongside the flat attributes.